In the monthly register grid, saving a designation or reading that is wider than its day column makes that column grow. Every later day then shifts sideways, so her next double click at the spot where day 4, 5 or 20 was opens the wrong day. The rows jump too. After an edit, or when the form is re-activated with changed data, a renamed person can change place, a removed person pulls the rows below upward, and the row she was working on moves on screen. While she stays on the same month and choice, the days and rows should stay where she saw them.

Today every edit ends in rebuildKeeping, which calls FillRegisterGrid. That builds a fresh MonthGrid and calls showGrid, which clears the table, paints every cell and runs setGridLayout. The layout probably sizes the day columns to their content (widenDaysToTheirText), so a day holding "отстранен" or "-18,75" gets wider and pushes every column to its right. Form_Activate does the same when the fresh grid's content differs. Neither path keeps the row order the user saw, and neither keeps the scroll offset of the row she was acting on. The only thing restored is the selected cell, through SameRowIn.

Column widths should be kept only when the grid is rebuilt on the same choice. When she picks another month or register, a fresh layout is right. So FillRegisterGrid becomes a thin wrapper over a variant that takes the grid that was on screen. When SameChoice holds for the old and new filter, it keeps the row order and asks showGrid to keep widths. I considered fixing setGridLayout so it never widens after the first build, but it has no idea which grid came before. Recording the current widths just before the rebuild and putting them back after the layout is simpler and leaves the first-build sizing untouched. I only record widths when hf1_ already has the same column count as the new grid. If the day count changed, the old widths mean nothing.

A kept width can now be narrower than a new text. So for each column whose width actually changed, I give a tool tip to any item in rows from 1 whose text, measured with its own font plus the focus-frame margin, is wider than the kept width. That matches how the existing code handles names that are too wide, and the full width comes back on the month's next unkept build. Row 0 is the header and is left alone.

For the vertical place, I note the screen position of the acted-on row before the rebuild. If that row is the header, out of range, or not in view, I take the first body row under the header instead, using rowAt one pixel below row 0's height. After showGrid, I find the same person in the new grid with SameRowIn and scroll by the difference between where the row is now and where it was. The table must lay out its items first, otherwise the scroll bar's range still belongs to the old row count and setValue gets clamped. If the person is gone (SameRowIn below 1), I leave the scroll alone.

Form_Activate needs the same treatment. The row order is kept against the current grid before the content comparison, so a pure reorder does not count as a change. A renamed person then keeps their place and an added one goes last, if KeepRowOrder does what its name suggests; I should check it. Widths are kept when the filter is the same, and the remembered row is kept on screen. The source file needs QScrollBar for the vertical bar, and the class header needs the new declarations and a small struct holding the row and its y position.

A test should edit day 3 of row 1 in two registers, once with a long designation and once with a wide temperature reading. It should record points near the left edge of days 4, 5 and 20 before the edit, because a left edge moves first when a column widens. After saving, double clicks at those recorded points must open days 4, 5 and 20 for that row's key, with a pause between clicks so they do not merge into one.